The simulated HMC needs a chsyscfg command that changes an existing partition's settings (-r lpar) or a stored profile (-r prof) from -i configuration data. Its refusals for over-long names, out-of-order minimum/desired/maximum values and duplicate partition names must use the console's existing wording, matching mksyscfg.

Today the config-data reader's anonymous namespace holds the HSCL0593 range message template, and the HSCL059F name-too-long text is formatted inline in ReadName. The HSCL05DE name-in-use text is inline in AddNewPartition. The new chsyscfg paths, in partition_settings.cc and profile_settings.cc, need exactly these messages when they validate changed names and resource ranges. Copying the format strings would let the wording drift. So I move RangeMessage into this header as an inline template, since it is generic over the value type. NameTooLongMessage gets a declaration here and a definition outside the anonymous namespace, using kMaxNameLength. NameInUseMessage goes the same way next to AddNewPartition. The header now needs string_view and fmt. CheckRange and ReadName keep the same behaviour, now calling the shared helpers.

Tests should check that the mksyscfg messages stay unchanged, byte for byte. They should also check that chsyscfg gives the same text for a 32-character name, min > desired, desired > max, and a clashing name.